The header folder, which folds header lines longer than 998 bytes, should give the same result however its input is split. The header block is written to it in pieces: a field's name, its value, then the line end. Today every line that comes in more than one piece is fed through byte by byte, which is slow for ordinary headers. Finishing with nothing held still hands the sink an empty piece. I want short lines to reach the sink whole, each in a single write, with no empty writes at the end. The output and the "could fold" result should not depend on where the input is cut, so that downstream readers of whole lines behave the same.

At present, CHeaderFolder::Put sends bytes straight on in two cases: when it is passing a line it has given up on, or when nothing is held and the piece contains a LF with content within kMaxTextLineLength. Any other piece goes through Take one character at a time. A field name handed in alone has no LF, so it always takes that slow path, and so do its value and its line end. Finish also calls m_out.Put with m_strLine even when that string is empty. A sink that counts pieces therefore sees a zero-length write at the end.

The fix I want is to gather the pieces of a held line in bulk and keep Take only where it matters. I will move the non-passing path into a private Hold. When the folder is not in the waiting state, it computes the room left before the limit. It appends up to that much in one go, but never the final LF: a LF stays the last byte and goes through Take, so the end-of-line logic stays in one place. Bytes beyond the room, and every byte while waiting, go through Take as before. If Take switches to passing partway through, Hold puts the rest straight out and clears m_bPassing when the piece ends in '\n'. Finish should only put a non-empty line.

I prefer this over widening the existing whole-line shortcut to accept pieces without a LF. That shortcut writes immediately, before the rest of the line is known, and the line could still grow past the limit. Holding up to the limit and deciding only at the LF keeps the fold decision the same as for a line handed whole. I am also tidying the writer side. CBlockLines currently emits head, rest and CR LF as three Puts. It can copy a line of usual length into a fixed buffer and put it once, keeping the three-part form for longer lines. The folder must still cope with pieces from any caller, so the folder fix is the essential one.

The edge cases are the boundaries of the room calculation. A piece can end exactly at the limit. The LF can arrive alone in its own piece. A line can already be past the limit when m_strLine's size exceeds kMaxTextLineLength, which is why room is clamped to zero. A bare CR can sit right at the limit: "X: " plus 995 bytes, then a CR, then " y". A split between that CR and what follows must not be read as a line end, and the line must still fold at the following blank. I want that as a new case in the shared table.

For tests, I am lifting the existing case table out of HeaderFolderFoldsLongLinesAtBlanks into a function, so that both tests share it. I am also adding a helper that feeds a list of pieces and returns the output with IsFolded. The new test first checks the whole-block result against each case's expected folded flag. It then requires the identical pair for every cut into two pieces. For each cut before the first CR LF, it also requires it for three pieces with that line end split off. Finally it requires it for one byte per piece. That pins output and fold status independent of splitting.

A second check uses a sink that records each Put. It feeds three fields as name, value and "\r\n", one of them with a 990-byte value that brings its line exactly to the limit, and expects exactly one piece per line. This catches both the piece-by-piece leaking and an empty trailing write from Finish.